The test that checks every bundled format's patterns now fails on formats that read all the languages of their client. These formats hold long alternations of words and exceed the current extended-size bound. The test should accept them and still catch patterns that are truly oversized.

The test EveryBundledFormatIsFarBelowTheLimit walks each bundled format file. It skips empty lines, lines starting with ';' and lines without '='. It takes the expression between '=' and the next comma, expands format macros, and then asserts three things: Extended(pattern) stays under 1000, Optional(pattern) stays under 50, and emptyRepeats is at most 1. Formats that recognise every language of a client carry alternations of a few thousand pieces, so the 1000 bound on the extended size fails. These are legitimate patterns, not runaway repetitions.

I'm raising only the Extended bound to 5000. That still leaves it about a tenth of the real limit, so the test keeps its purpose of showing a wide margin. I'm not exempting those files, because then nothing would check them at all. The Optional and emptyRepeats checks stay as they are, since long word lists don't affect them. I'm also adding a comment explaining why the bound is higher.